A car on the safe driver plans its path only when it picks a destination. It sticks to that path even when a queue forms on it later, so it drives into jams that appeared after its plan. Cars should now and then plan their way again to the same destination, around the queues of that moment.

Today PlanPathAroundJams picks a destination. It then searches with the costs raised around standing cars, and searches again with the raise doubled if the path makes a U-turn inside a junction. That plan is never looked at again. The only other route change is the reroute after a car has stood RerouteSeconds at a turn-off or a junction line with no room beyond. A car whose way is free at planning time but jams later keeps heading into the jam. I want a periodic replan, ReplanOnTheWay, every ReplanSeconds. It goes to the same destination, so it is not counted as a reroute. I will pull the two-pass search out into FindPathAroundJams so both callers share it, rather than copying the loop. Each car's memory gets a replansAt time, negative until set. First replans are spread over ReplanSpread groups so the whole fleet does not replan in the same step.

A fresh path should only be swapped in where it joins cleanly: on a road cell, before its middle, with a lane ahead. Inside a junction or past the middle, the car waits for the next chance. The test should set up a queue that forms after a car's plan. At 25 s the car must still pass the queued cell. At 35 s it must take another way, keep its destination, and leave the reroute count at zero.